When an automation client asks the running program to open a file, the content is replaced but the document keeps the old path and title. The user's next save then writes the other file's content over the file that was shown before. The same call also silently throws away the user's unsaved edits. A client's open should make the document really become the opened file, so a later save goes back to it. It should never drop unsaved changes. A missing file should leave everything as it was. The tests should pin this down.

Today CKivDocObject::Open loads only. It remembers whether the document was modified, clears the flag, and calls OnOpenDocument. If loading fails and nothing was touched, it puts the old flag back. Path, title and recent files are left alone on purpose, and the existing test, OpenLoadsWithoutTouchingPathOrTitle, checks exactly that: after opening sample.kiv the path is still "/home/user/mine.kiv". That leaves the document saying one file while holding another's content. It is the worst mix: a plain save overwrites mine.kiv with other.kiv's tree. Clearing the modified flag before loading also means any edits the user had are discarded without a prompt, by a process the user may not even know about.

I am changing the behaviour in two ways. First, if the document is modified, Open refuses and returns 0 with nothing changed. A client cannot answer a save prompt on the user's behalf, and showing one from a bus call would put a modal loop in the way of the client. Second, on a successful load the path becomes the absolute path of the opened file, through QFileInfo, so the title follows and a save writes back to it. If reading broke off after the content was emptied, a half-read tree with the old name would invite the same overwrite. In that case I clear the path and start a new document. The "touched" test stays as it is: loaded, or the flag set by a partial read. A refusal while a modal window is waiting belongs in Open as well, since a dialog must find the document as it left it. That path is tested elsewhere, through a real gdbus client, not in this file.

The test is rebuilt around a real file on disk rather than a fake path. The document is made new, gets an "Unsaved" folder, is saved as mine.kiv, and then gets an "Edited" folder. Open(other) must return 0, keep the modified flag, keep mine's absolute path, and leave two root entries. After the flag is cleared, as if the user had saved or discarded, Open(other) must return 1. It must then set the path and the "other.kiv" title, leave the document unmodified, and leave three entries. The core of it: add "Later", save to GetPathName(), then reread both files. other.kiv must contain "Later", while mine.kiv must not, and must still hold "Unsaved". The missing-file check stays at the end. It must return 0, keep other's path, and keep the four entries.

The stale-object case DeleteThenRecreateWithoutAHint has a separate weakness. It deletes "Sub", creates a new "Sub", and EXPECT_EQs that the allocator reused the address. Whether it does is up to the allocator, so the case may not exercise what it claims. I will force it instead. I empty the old folder the way a delete does: trash and delete the child chain, trash its bookmarks, and unlink them. Then I detach it, destroy_at it, construct_at a new CFolderNode named "Sub" in the same storage, and insert it under the root. An ASSERT that the root's "Sub" is the old pointer then holds by construction, not by luck.

For this I need QFileInfo for the absolute-path comparisons and <memory> for destroy_at and construct_at. The helpers I call on the document (TrashChainBookmarks, DeleteFolderChain, TrashFolderBookmarks, UnlinkBookmark, DetachFolder, InsertFolder) probably need a look to confirm they are reachable from the served test document.

One edge I watch is the path comparison. DoSave and SetPathName may normalise differently, so I compare against QFileInfo(...).absoluteFilePath() on both sides rather than the raw dir.filePath string.